The test files do not match the formatter's layout. In this test file, the one-line helper `Now` sits on a single line, the `ConnectionType` case table is packed four entries to a row, one continuation line in the unsafe-names loop is indented one column short, and a split string literal sits on one line. The same kind of drift shows up in the other test files and in the `Settings` comments. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so later real edits do not carry formatting noise.

This is a formatting-only pass. The test file has a few spots the formatter would lay out differently. `Now` is a function body written on one line. The `cases` table in `ConnectionType.OnlyTheFirstLetterCountsInEitherCase` is packed four entries per row. The second line of the braced list in `UnsafeNamesAreNeitherDialledNorWaitedFor` is one column short of lining up with the opening brace. In `NamesWithBlanksAndLettersBeyondAsciiAreDialledAsTheyAre`, two adjacent string literals, `"  Tele Nord \xC3\xBC"` and `"ber Land "`, sit on one line. None of these affect what the tests check.

The formatter's configuration evidently allows a longer line than these rows use. So I let it reflow the case table to five entries per row, expand `Now` into a normal braced body, fix the indentation of the continuation, and break the concatenated literal onto its own lines after the `=`. I am not hand-tuning any of this. Whatever the tool emits is what stays, because the point is that a rerun produces no further changes.

The literal split needs care. The two pieces must stay separate literals and must not be merged. If `\xC3\xBC` were followed directly by `ber`, the hex escape would swallow the `b` and `e` and change the bytes. The formatter keeps them as adjacent literals on separate lines, so the concatenated string is byte-for-byte the same. The case table must also keep every entry in its original order with identical values. Reflowing does not touch the contents, and a quick count shows nineteen cases before and after.

The same pass touches the other files. In the settings header only the trailing comments are realigned. In the dialog tests, long initialisers are wrapped, the server-place list goes one per line, and `SettingsFile`'s concatenation is rewrapped. No test needs adding. The check is that the whole suite still builds and passes unchanged, and that running the formatter again yields nothing new.